Every card print job is titled "示名条印刷", so jobs in a print queue, or PDFs from a PDF printer, cannot be told apart. Each strip's job should carry a title that names that strip, such as "示名条 201", and the list job should be titled "示名条一覧".

The CUPS print test now checks that each produced PDF's path contains `CupsPdfTitlePart("示名条印刷")`. Once a card job is titled "示名条 201", that check fails. As I read CUPS-PDF's behaviour, it names the output file after the last word of the job title, so the space cuts the file name down to "201". Running the whole new title through `CupsPdfTitlePart` would just repeat a guess about how the printer mangles names. The plain fact the test can rely on is that the path ends in "-201.pdf". I'll assert exactly that, and stream the path into the failure message so a mismatch shows the real name.

The loop applies the same suffix to all three PDFs. So all three strips in this fixture probably produce 201, and that needs a look before I rely on it. The page count and paper-size checks stay as they are. The list print test has to follow the new "示名条一覧" title. It still trims the title part to 64 characters there.